The host simulator has no JD Edwards OneWorld setup. Listing users with the *ONEWORLD subset returns nothing, and the system library list has no JDE system library. Because of this, OneWorld features cannot be tested end to end. That includes opening the JDE INI member for editing through a temporary alias, and choosing OneWorld groups in the audit policy editor. The simulator should seed OneWorld groups and a JDESYS library holding the INI source.

Right now the simulator test expects YKLSTUSR with SUBSET *ONEWORLD to return an empty list. The QSYS *LIB listing returns five libraries, ending with SAMPLE. The new OneWorld settings test needs a real INI member. It needs to create the alias QTEMP/INIFILE over JDESYS/INI(JDE), read the lines back, and see YKJDEINI store the location JDESYS/INI. So I am seeding a JDESYS library, with INI source, and two OneWorld groups, ACCTGRP and DISTGRP, into the simulator. I am doing this rather than faking these answers inside each test, so that every consumer sees the same host. The audit edit form's private listUsers helper also goes away in favour of shared code. The simulator's *ONEWORLD answer is what makes that path testable.

The simulator test should pin down the exact group names for *ONEWORLD and the library list with JDESYS appended last. JDESYS has no text description, so other fixtures have to change too. The TBsObjCombo counts go from five to six. The TDBIAForm library rows gain "JDESYS|", and the heading sort puts its empty description first when ascending and last when descending. The childCount and row-count checks become six.